The end-to-end tests for the web server and protocols wait for a panel's page to load by checking that the pixel at (5, 5) of the captured screen has the header colour. That probe no longer works reliably: at that spot the page is probably not header-coloured any more, so the tests time out or misjudge whether the page has loaded. We want the readiness check to look at a point that is clearly inside the header band, so that these tests once again wait exactly until the page is actually up before they exercise reads, writes and credentials.

Each of the server tests loads a panel and then calls waitForScreen with a predicate that compares img.at(5, 5) against kHeader. The server tests use it before curl reads and writes, before checking that a second panel takes the first as its target, and before testing the credentials file. The protocol test uses the same check inside its polling loop to decide whether to record levelTop for each panel. All of these depend on the same idea: the top-left corner of the page is header-coloured once the page has rendered. That idea has probably stopped holding. Something near the very left edge at the top row, such as a logo, a margin or a border, now covers (5, 5), so the probe either never matches or matches for the wrong reason.

I am keeping the probe's row at 5 and moving its x position to 300. This keeps it in the top band but well away from any edge decoration. I considered loosening the comparison, or sampling several pixels. A single fixed point is what all these tests already share, though, and changing how they compare would widen the change for no gain. The width check in the protocol loop still runs before at() is called. The screen has to be at least 301 pixels wide for the probe to be valid, which I expect from a real panel page, but I should confirm it against the page layout.

The same probe has to change everywhere it appears, or the suites will disagree about when a page is ready. That means the three server tests and the protocol loop, plus any other e2e files that probe (5, 5), which still need a search. The tests themselves pin down the fix: each must pass its header wait well within its timeout. After the wait, pump() and levelTop() still decide the real assertions.